The main payroll window has no link to the accounting database, so windows that need accounting data, such as the payment-order work that reads cash definitions, cannot reach it from the shell. All windows should share one accounting connection taken from the accounting settings and the working year. That connection must not keep pointing at a stale file. When the working year changes (there is one accounting file per year), or when the general settings window stores new accounting location settings, the next use should pick up the new location. On shutdown, the connection should be closed along with the main database.

Today TFRMMENU owns the main `database_` and a lazily made `session_`. `windowContext()` hands every child window the session, asker, settings and run values, but nothing about accounting. TFRMGENTAN is gaining a "Muhasebe" tab that stores server, folder and layout (one file per year, or a single file for all years). The sample command can now build a per-year accounting file. So the shell needs a place to hold the link, and a way to carry it to windows.

I will hold one `std::shared_ptr<data::AccountingLink>` as a member, built in the constructor under its own connection name. That name is the main connection name with "-muhasebe" appended, so it cannot collide with the main connection. `windowContext()` copies the pointer into the context, and the header exposes it through `accountingLink()`. A shared pointer fits better than each window opening its own connection. It matches how `session_` is shared, and it lets the shell empty the target in one place. Its lifetime also differs from `session_`'s: the session is dropped whenever the connection reopens, while the link stays and only loses its target.

Invalidation goes through one private helper, `forgetAccountingTarget()`, which disconnects and sets an empty target. Per the header comment, the link then takes its target from the settings and year again on the next connect. I call it in `openWorkingYear()` only when `run_.workingYear` differs from the stored `CYIL`. The check must happen before `run_.workingYear` is overwritten, or it never fires. Re-saving the same year should keep the open link. I also call it in the `afterwards` handler when a window returns `TANIMOKU`. I place it before `TANIMOKU()` so that it still runs if re-reading the settings throws a `DataError`. On close, in both `closeEvent` and `stopAtOnce`, I disconnect the link after dropping the session and before closing the main database, and in `stopAtOnce` also before shutting down the embedded engine. Otherwise a live accounting connection could outlast the engine.

A test should check that the context handed to windows carries the same link instance. It should also check that switching to a different working year clears the target and that re-saving the same year keeps it. Storing settings should clear it too, and closing the shell should leave the link disconnected. Whether `disconnect()` is safe to call on a link that was never opened still needs a look in the accounting code, since the close paths call it unconditionally.